After the worksheet computes a standard curve, there is no place to see the fitted line. There is nowhere to view its residuals, its laboratory statistics (LOD, LOQ, 95% half-widths) or the check of each standard. I want a separate "标准曲线分析" window for this. It should track the worksheet, and it should hide and come back together with the main window whenever the user goes back to the cover and runs again.

Today Lumetra holds the cover and a lazily created MainWindow. The MainWindow is built on the first run() from the worksheet::Alerts reference that the constructor takes. backToCover() hides the main window and shows the cover. The new analysis window needs ui::Prompts for its file dialogs and messages, and the main window now takes Prompts too. So Lumetra switches from Alerts to Prompts, and its callers probably need updating to pass one.

I'll create the AnalysisWindow in run() at the same point the main window is first made. It is parented to the main window as a Qt::Window, so Qt owns and destroys it. That is why I keep a raw pointer and not a second unique_ptr. attachAnalysis wires it to the worksheet. backToCover() records whether it was visible before hiding it, and run() shows it again only in that case. That way an analysis window the user closed doesn't pop back up. There is an edge case: backToCover() dereferences analysis_, which assumes run() has already happened. Tests should pin down the visibility round trip both ways, once with the window open and once with it closed.